Popup menus only work on the few controls that publish their own PopupMenu property, such as the memo and the spin edit. Even there they answer only the mouse: the menu key and Shift+F10 do nothing. A control without a menu does not fall back to its parent's. Every control should accept a PopupMenu and show it for any context-menu request, keyboard or mouse. Menu separators should show only their line, never the "-" caption. Menu shortcuts should translate keys the same way as the control key events, so the two never disagree about a key.

Right now the menus file ties a popup menu to a control on its own. `AttachPopupMenu` finds and deletes any earlier `PopupMenuLink` child, switches the widget to `Qt::CustomContextMenu`, and connects `customContextMenuRequested` to a lambda. That lambda checks `AutoPopup`, maps the position through the viewport when the widget is a `QAbstractScrollArea`, sets the popup component and calls `Popup`. So the menu only reaches what Qt's signal reaches. It never passes through the control's own key dispatch, which means a key handler has no chance to consume the menu key. It also never falls back to a parent's menu. Memo and SpinEdit each store a `QPointer` to the menu, publish their own PopupMenu property and call into this. Both also carry a `dying_` flag so their inner widgets stop reporting events during destruction.

I want the popup menu to belong to the control mixin. The mixin header now publishes PopupMenu for every control. It also states the behaviour: a right click, the menu key, or Shift+F10 while focused, with the key handlers running first. A control without a menu leaves the request to its widget's own menu or to its parent's popup menu. Once the mixin owns this, the link object, the custom-context-menu wiring and the scroll-area special case all leave this file. `AttachPopupMenu` becomes a thin wrapper that calls `SetPopupMenu` on the control, and it still ignores a null control. I keep the function so existing callers don't change. The other choice was to keep the link and add a property to each class. That would spread the same storage and teardown across every class, and it still wouldn't cover keyboard requests.

The key table in `ShortCutSequence` is a second copy of a mapping the control key code now has in one place. I'll call `QtKeyOf` on the low byte instead. When it returns 0, I return an empty sequence, which matches the old `default: return {}`. The 0x2000/0x4000/0x8000 modifier bits stay as they are. One thing still needs checking: whether the shared mapping covers the same keys as the old switch (letters, digits, F1–F12, and the editing and arrow keys). If its coverage differs, existing shortcuts could gain or lose keys.

In `MenuItem::Refresh` a separator still gets `setSeparator`, but its text was the caption, normally "-". That text can probably leak into places that read the action's text. I'll set an empty string for separators and leave the other flags alone.

The other changes go with this. `<QAbstractScrollArea>` is no longer needed here, and neither are `kPopupLinkName` and `PopupMenuLink`. Memo and SpinEdit drop their property, accessors, pointer, destructor and `FilterEvent` override. The mixin's `FeedEventsFrom` unhooking takes over what the `dying_` flags did. The mixin header needs `Q_MOC_INCLUDE` for the Menus header so the property type resolves. I still need to confirm that the mixin honours `AutoPopup`, sets the popup component, and catches exceptions from `Popup` the way the old lambda did. I also need to confirm that a menu destroyed while still attached leaves a null pointer, not a dangling one.

Tests should pin down the following. Shortcut sequences for a letter, a digit, an F key and an arrow, with each modifier bit. An unmapped virtual key gives an empty sequence. A separator item's action has empty text. `AttachPopupMenu` with a null control does nothing, and with a null menu it clears the control's menu. A menu attached through either path shows on right click and on Shift+F10. A key handler that sets the key to 0 suppresses it. A child without a menu falls back to its parent's. A memo and a spin edit can be destroyed with a menu attached without any event reaching them.